When the filter boosts or cuts a band, the question and response get louder or quieter than bypass. Players can then guess by loudness instead of by timbre. I want a level-match switch on the game screen, also reachable from the keyboard with L, that makes the question and response play as loud as bypass. It should take effect at the next ramp and be remembered for new instances.

Right now the game header declares the meter, session timer and the profile and journey page buttons, with handlers such as pauseToggled, soundSourceChanged and submitPressed. Nothing there lets the player turn on level matching. The processor side is getting a LevelMatch object and compensation gain that ramps alongside the filter gain, gated on gameSettings.levelMatch. So the UI needs a control that writes that setting. I'm adding a LevelMatchToggle member and a levelMatchToggled handler, following how soundSourceChanged writes into settings. The handler also stores the choice in the user preferences under the toggle's preferenceKey, so a new instance starts with the last choice instead of the default.

Edge cases: the initial state is set with dontSendNotification so construction doesn't write the preference. The keyboard path sends a synchronous notification so it goes through the same handler. The change should not cut the current sound mid-ramp; it applies on the next ramp. Tests should pin the saved "1"/"0" value and that the L command flips the setting.